When the alignor converts GCP reference pixel and line to map units, it treats them as pixel corners. Tessmark and GDAL treat them as pixel centres, so registrations against a map-oriented reference come out half a pixel off. Reference pixels should name centres, both in map units and in the reference's own pixels.

At present ConvertReferenceColumns maps a GCP's reference column to x0 + sx·refX and y0 - sy·refY. That is the corner of the pixel. It also leaves the values untouched when the reference is not map-oriented. The image side of a GCP, our engines' output pixels, and GDAL's GCPs all use the pixel centre, so a hand-over from Tessmark lands half a reference pixel off. MosaicBox has the same corner arithmetic when it builds the clip polygon. I want one helper, ReferencePixelCentre, to add 0.5 to pixel and line and then apply the geotransform when the reference is map-oriented. When it is not, the helper returns the shifted pixels, whose corner is (0, 0). With no reference at all, the GCPs are already map coordinates and stay as they are.

MosaicBox works from GeometryInput's mapOriented flag rather than the ReferenceGeo, so there I apply the same shift inline before truncating. The OutputGrid tests need their expected values moved by half a pixel: 10.5/20.5, 21/-61.5, 121/838.5, and a clip corner of 1082/4938. A GDAL cross-check should also build a master, derive an uncorrected image from it by a known map, and confirm that the warp matches gdalwarp.